When the standalone program fails to come up in the end-to-end tests, the failure message only prints what the program itself wrote. It doesn't say whether the process is still running or how it ended, and it says nothing about the JACK server it was meant to join. On a busy machine the program can start without audio because it joined the server too slowly. That situation is invisible today, so these flaky failures can't be diagnosed. I want the readiness failure message to explain both the program's side and the server's side.

Today the three standalone tests assert `waitUntilReady()` and, on failure, stream `run.getOutput()`. That is only the program's own output. `JackServer` already has a `describeFailure()` that reports how jackd ended, but its log is reachable only through a private `getLog()`. So the run object can't include the server's view in its message. I'll make `getLog()` public on `JackServer` and give `ProgramRun` its own `describeFailure()`. It combines `process->describeEnd()`, the program's output and jackd's log, and the tests use it in place of `getOutput()` for the readiness asserts. I'm leaving the later "the main window went away" messages as they are, since they concern a different failure.

The dummy driver logs a "JackTimedDriver::Process XRun" line for every late cycle. On a loaded machine these would bury everything else. I'll split the log into lines and drop those before appending. The other lines, such as client registration or timeout messages, are the ones that explain a failed join. Because this filters on a prefix match, a changed message format would let the XRun lines back in, but nothing would break.

The likely root cause is worth addressing alongside the diagnostics. A starved client misses JACK's default 500 ms client timeout and starts without audio, so I'll start jackd with `-t 5000` and document why in the comment next to the existing SIGTERM note. There's no separate test to write. What matters is that a readiness failure now prints how the process ended, its output, and the non-XRun server lines.